Reservoir and dam steps currently need the whole cell grid even though each one only touches its own cell and the outflows of the cells feeding it. The caller should be able to run a structure step with just that cell and its upstream outflows. The computed inflow, outflow and stored series must stay exactly the same as they are today.

Right now `route` takes the reservoir and the whole `CellGrid`. It looks up its cell through `reservoir.cell` and calls `localInflow(grid, cell, day, hour, step, stepsPerHour)`. That call turns the time into a series index and reads upstream outflows through the grid. `route` then works out the index a second time to write `inflowSeries` and `dischargeSeries`. The grid is only there to find the cell and reach the upstream series. The dam `operate` has the same dependency, and it also uses the grid to name the cell in its storage error message. I want these steps to take the cell and an upstream view directly, so the caller decides how those are obtained.

So `route` will take `Cell&` and the upstream series. It computes `t` once with `seriesIndex`, passes it to the new `localInflow(cell, upstream, t)`, and reuses it for the writes. The recursion with `c1` and `c2` and the update of `prevInflow` do not change. On the dam side, the cell name moves into a `place` field filled when the dam is read, because `operate` no longer has the grid to pass to `cellName`. The series allocation helper is renamed to `allocateStructureSeries` in both readers, and callers of `route` and `operate` need updating. A test should check that reservoir outflow and the inflow and discharge series at each step match the earlier results for the same upstream input and lateral inflow.